The dry-run preview hands back source names exactly as they were read from disk. A name that contains a control character, such as an escape sequence, can therefore act on the terminal when the list is printed. The list of sources to be rewritten should show such names in double quotes with C escapes, so they print as visible text. This should match the quoting the tool already uses for names in its messages.

In this file `THistrelPreview::Sources()` gives out a reference to `FSources` unchanged, so whoever prints it writes raw bytes. Separately, `GitName` has its own C-style quoting loop for diff headers. It escapes `"` and `\` and writes tab and newline as `\t` and `\n`. Other bytes below 0x20 or at 0x7F and above become three-digit octal. The same quoting is now needed for shown names across the tool, so I will drop that loop and call the shared `text::CQuoted` with high bytes escaped. The `plain` check in `GitName` still decides whether quoting is needed at all, so git-style output should not change. I still need to confirm that `CQuoted` in that mode produces exactly what the loop did.

`Sources()` becomes out-of-line and returns a new vector in which each entry goes through `text::ShownName`. `FSources` itself keeps the raw names, so any internal use of them is unaffected. This means returning by value, so the header declaration and comment change too. Callers that held on to the reference need a look. A test should check three things: plain names come back unchanged, a name with an ESC byte comes back quoted with an escape, and `GitName` still quotes a tab, a quote and a non-ASCII byte the same way as before.